The ad-hoc print table benchmark runs the template baseline and the table side one after the other in a single process. It reports only seconds, pages and rows per second, and nothing about memory. We want each side's peak memory as well, and a figure that belongs to one side only. Right now whatever the first side allocates stays in the process and spoils the second side's number. The report should come out in the same shape as the other paired benchmarks: both figures, the time ratio against the goal of at most twice the template, and the page counts of both.

Today main starts the engine and fills one in-memory data set and walker. It then times a TrpReport built from FillTemplate and, after it, a TrpPrintTable that runs BuildAdHocReport and BuildPreparedPages. It prints a small table with seconds, pages and rows/s and a ratio line. It returns nonzero if either build failed. Both sides share one address space and one heap, so any peak-memory reading taken there would mix them. The second side also runs on a heap the first has already grown.

A fair peak-memory figure needs each side in a fresh process. I don't want to invent the mechanism here. The other paired benchmarks are moving to a shared support header that provides RunSide, OwnPeakKiB, PrintFiguresHeader and PrintFigure. I'll include that header and follow the same pattern. The program re-runs itself with one argument naming the side. The child does the work and prints one line of whitespace-separated figures. The parent collects those fields and prints the comparison. An alternative is resetting the heap or measuring deltas within one process. Allocators don't reliably hand memory back, so a delta would still understate or misattribute the peak. Separate processes are simpler and match the sibling benchmarks.

The child, RunChild, keeps the existing setup: rpEngineStart, the owner QObject, the data and the walker named "Data". It then branches on the side. "template" runs the template path. Any other argument runs the table path, which I should keep in mind: a mistyped side silently measures the table. It prints seconds to four decimals, the page count and OwnPeakKiB(), then calls rpEngineEnd. It returns 0 only if the build succeeded. The peak is read before rpEngineEnd, which is fine because a peak is a high-water mark anyway. The QGuiApplication and the offscreen platform variable must still be set up before the child branch, because text measurement needs them. So main sets both and then dispatches when argc == 2.

The parent expects exactly three fields from each side and returns 1 if either is malformed. A child whose build failed is probably reported through RunSide as an empty or short result, but I should check what RunSide does with a nonzero exit status. It is possible that a failed build still prints three fields and the parent never sees the failure. The old "BUILD FAILED" marker goes away, so this is worth confirming in the shared helper.

The output changes shape. A header line gives kRows and kColumns and says each side ran in its own process. A pages line shows both counts, so a mismatch in pagination stays visible. PrintFigure shows table against template with both peaks, and a goal line states the ratio must be at most 2. The rows/s column drops, since it is derivable from the seconds and the row count. The file comment gains a sentence explaining why the sides are separated.

To check it, I should run the binary with no arguments and see that both children produce three fields and the exit code is 0. Running the program with "template" and with "table" directly should each print a single parseable line. The page counts should match what the old single-process run produced. The peak figures should differ per side rather than both being the larger one.